When a file's name is not UTF-8, such as Shift_JIS bytes from a zip made on Windows, the list links it through an absolute file URL. The link breaks as soon as the folder is moved or copied. Such names should still be linked by their bytes, but relative to the list, as UTF-8 names already are.

Today `LinkTargetOf(name, folder)` returns the name itself when it is UTF-8. Otherwise it returns a file URL built from the folder, with the name's bytes percent-encoded, for example `file:///d/%83A%83%93...`. Percent-encoding is needed because no text can carry those bytes. The folder prefix is the real problem: it pins the link to one location. A relative URL made of just the escaped bytes, like `%83A.xls`, should resolve beside the list in the same way a plain name does. So I drop `LinkTargetOf` and expose `IsUtf8` instead. The workbook writer then picks a plain relative file link for UTF-8 names and a relative percent-encoded URL for the rest. The folder argument goes away entirely.

The unit test stops asserting link strings. It checks that `ShownName` still decodes the names, and that only the UTF-8 case counts as UTF-8. The Shift_JIS, half-width and invalid-byte names must all count as not UTF-8. The workbook test should pin the address to exactly `%83A.xls`. The end-to-end test should add a name with stray bytes and check that xlrd sees a relative URL which decodes back to those bytes. It should also check that no link points to a URL with a scheme, a mail address, a share or a place in another file. Where soffice is installed, that test should also try the links in LibreOffice.